The table-existence tests for the database component, along with the other component tests, only ever run against a Jet file database. We now support a second database engine, and nothing checks that TableExists behaves the same there. These tests should run once per engine, so that a difference between engines shows up as a failing test case.

Right now the TableProbe fixture derives from testing::ComponentPage, and both tests are plain TEST_F cases that open a fresh Jet file with Open(NewJetFile()). The first test creates a news table and checks TableExists, with false before any connection exists. The second test closes the connection and expects Call("TableExists", "news") to give false. Because the only engine ever used is Jet, the behaviour on the other engine goes unchecked. The sibling suites (CodeLookup, TableBuilder, AddForm) are being moved onto a shared parameterised base, ComponentPageOnBothEngines, and this file should follow the same pattern instead of getting its own loop over engines.

So I change the base class, turn TEST_F into TEST_P, and replace NewJetFile() with NewDatabase(), which probably opens whichever engine the current parameter selects. The suite then has to be instantiated with MIRELDA_ON_BOTH_ENGINES(TableProbe), or the TEST_P cases never run. The assertions stay as they are, since the point is that the same expectations hold on both engines. Two cases need checking on the second engine: that a table created through Execute with "int" is reported as existing, and that a closed connection still answers false rather than raising an error.